The input files for the contract tool are read however they come: a folder, a device or a huge file is read without limit, and a NUL byte passes silently even though the database readers cut text at it. Also, when the add-on reads a contract property the file does not give, nobody learns which one was missing. Inputs should be checked up front and missing properties reported.

Today the header only promises UTF-8 text with a skipped byte-order mark and a dropped trailing CR. The reader behind it streams the whole file through an ifstream, with no check on what kind of file it is or how large. I want the limit visible where the format is documented, so I define kMaxInputBytes (64 MiB) in the header next to InputError. The reader can then use it to refuse a non-regular file or one over the bound before reading anything. It also cuts off and refuses a file that grows during the read. The header comment has to say that files are NUL-free, regular, and at most that size. A test should cover a directory, a file one byte over the limit, and a NUL inside a line, which should report that line's number.

For the missing properties, ContractData::Get raises NoSuchMember when a name is absent, and the add-on may swallow that error. I add a mutable missed_ flag that Get sets when a lookup fails, and a MissedAny() accessor so the command can afterwards name the lacking properties on standard error. The flag has to be mutable because Get is const. A test should check that MissedAny stays false when every property read is present and turns true after one failed Get. It also needs cstdint for int64_t.